When the temperature bar is in isothermal mode and the user has typed a span by hand (say 30 to 90 ℃, even above the hottest point in the frame), picking another palette from the tool bar should change only the colours. Today the change of palette seems to disturb the isotherm: the span can be recomputed or reset, so the handles no longer show what the user typed. The isotherm should stay on, keep exactly the typed span, and the bar should stay in pseudo mode with the handles at 30.0 and 90.0.

The palette path and the isotherm path meet in the hub. Choosing a palette swaps the bar's gradient image. I suspect it also runs a reset that re-derives the span from the current frame, and that reset writes a "span from" line to the log. For a user who locked in a range by hand, that re-derivation is wrong. It is worst when the typed high end lies above the frame's highest temperature, because any fit-to-frame logic would pull it back down. I still need to trace exactly which call in the palette handler reaches the span setter and guard it so that a palette change leaves `IsothermColor` alone. The shared handler suggests a second fix: re-apply the old span after the reset. I prefer not to recompute at all. A reset followed by a restore would still log, could still clamp, and would round-trip through temperature units, which risks losing a raw count.

Before I touch the code I want an end-to-end test in the measure suite that drives the real UI. The test picks the isothermal entry from the temp bar menu and waits until the bar is visible and its `highest_temp` is below 90. That makes sure the span I type really lies above the frame's hottest point. It then unlocks the bar with `color_bar_lock`, opens the edit popup and types the high value before the low one. Typing high first probably avoids a moment where the low input exceeds a still-smaller high bound and gets refused. Each input is selected with Ctrl+A before the digits go in, so leftover text cannot mix with the new value.

After confirming, I read the span straight from `hub().isotherm_color()`. I wait until `reading_of(span_high())` is within `kTolerance` of 90, then record the raw `span_low` and `span_high` values and check that the low end reads 30. From then on I compare the raw uint16 values exactly rather than converted temperatures. "Keeps the span" should mean no drift at all, and a tolerance would hide a one-count shift caused by a recompute.

Only then do I start a `LineCounter` on "span from" and pick Rainbow from the palette menu. I wait for the bar's `gradient` to become the Rainbow image, so I know the palette really took effect, and then let a few frames pass. Any late recompute driven by a new frame would show up in that window. Zero "span from" lines is the most direct sign that nothing re-derived the span.

The remaining checks cover what the user sees. The isotherm stays enabled, both raw ends are unchanged, the bar's `pseudo_mode` is still true, and the two handle objects exist and show exactly 30.0 and 90.0. Comparing the handle values exactly is deliberate: the handles should reflect what was typed, not a value rounded back from raw counts. If exact comparison proves brittle here, the display rounding itself needs a look, and the test should not be loosened.

The test needs the `isothermcolor.h` include and a new slot declaration beside the other measure tests. The hub must also expose `isotherm_color()` to the test harness and the handles must carry stable object names; I still need to check whether both already hold. The fix itself belongs in the palette handling, so that a palette change touches only the gradient.